Every place that reads a packet or image file opens it in its own way. Some use an ifstream, one uses fopen, and one checks for a regular file with a separate filesystem call before opening. Because of this, size and file-type checks differ from reader to reader, and some readers have none at all. All input files should be opened the same way, so that size and regular-file checks are consistent everywhere and can be added where they are missing.

In this file, GetPacketFileDevices and LoadFirmwareData each build a std::ifstream in binary mode, test is_open, and hand the stream to PacketSource. The same pattern appears in the camera check and in CheckPacketFile. SplitPacketFile has its own fopen wrapper and gets the length from std::filesystem::file_size. The info tool checks for a regular file separately before opening, which opens a window between the check and the open. I want a single InputFile type in core that opens the path once and exposes IsOpen, IsRegular, Size and Stream. Size and file type then come from the open file itself, not from a second lookup by path, and the callers can add limits such as MAX_PACKET_FILE_SIZE in CheckPacketFile and the combined limit in SplitPacketFile.

For the two functions here the behaviour should stay the same: the same ERR_FILE_OPEN paths, the same log text, and PacketSource now built over file.Stream(). The stream has to stay valid for as long as source is alive, so the InputFile object must outlive it. It does, because both are locals in the same scope. A test should check that a missing path still gives ERR_FILE_OPEN in LoadFirmwareData, and that GetPacketFileDevices logs the open failure. Elsewhere, tests should check that oversized files are refused before the whole file is read, and that a directory is rejected by the info tool.